The rules for whether a flag word writes a log line, and whether it passes the logging mask, live inline in the library's write path. The command-line tool re-implements them separately, with a zero word treated as an error and only the exact newline word writing no line. These copies can drift. The library and the tool should decide from one definition, so the tool's warnings and refusals always match what the library really writes.

In write_line, three rules are spelled out inline. A flag word equal to LOGBIT_NEWLINE only writes '\n' to stdout. A zero word counts as LOGBIT_ERROR. A message is dropped when the effective word shares no bit with log.logbits. The tool's check_combination and warn_if_filtered hold their own copies of the same tests. I am moving these rules into shared predicates under log/message_filter.h: makes_log_line, effective_flags and message_passes. write_line then calls them, and so do the tool's files. I prefer this to exporting constants, because the tool then cannot get the defaulting wrong.

write_line still computes `effective` for later use, and message_passes takes the raw flags plus bits, so it must apply the zero-to-error default inside. Tests should check a few cases. Zero passes a mask that has LOGBIT_ERROR. A lone newline word writes only a newline, and the tool refuses that same word. A word with no bit in common with the mask is dropped, and the tool warns about that word.